Two data-layer error messages are still in English: sorting by a field name that does not exist, and calling locate with a different number of values than key fields. Elsewhere users now see Traditional Chinese text. These two should match so users can read them.

Right now parseSort throws a DataError whose message says the sort cannot be done because the named field does not exist, and it fills in the name. DataSet::locate splits keyFields on ';', dropping empty parts. When that count differs from values.size(), it throws a DataError about needing one value per key field. Both messages are in English. The same kind of messages in loading, saving and image reading are being turned into Chinese, so these two would be the odd ones out when a user sees them.

I only change the text. The %1 placeholder for the field name stays, as do the conditions and the exception type. Callers and any handler that shows DataError messages stay as they are. The locate check fits on one line now. A test should check that an unknown sort field still throws with its name in the message, and that a count mismatch in locate still throws. If any existing tests compare against the English text, they need updating.